The video settings and measurement settings commands in the main window do nothing today. Their handlers are empty, so the buttons and keys that route to them give the user no feedback. Choosing video settings should open the capture library's settings dialog. Choosing it again while that dialog is open should bring it to the front instead of opening a second one. Measurement settings should open the settings dialog for pen, colours and fonts. Settings accepted there should become the window's live drawing style.

Right now onVideoSettings and onMeasureSettings are empty stubs grouped under "handlers of later parts". The window already has a videoSettingsDialog_ pointer. The header also gains openVideoSettings_ and a style_ member that initialise fills from loadDrawingStyle. For video settings, the capture service creates the dialog through createVideoSettingsDialog(this). It returns a shared_ptr, and that object may be nullptr when the capture side has none, so I return early in that case. I keep the dialog in openVideoSettings_ so a repeat call can call raise() instead of stacking a second copy. While the dialog is open I register it with setVideoSettingsDialog so it receives 0x8005. On finished I unregister it. I must not drop the shared_ptr inside the finished handler, because the dialog is still running its own signal there. So I queue the reset with a zero-delay QTimer::singleShot.

The measurement settings dialog is simpler. I create a SettingDialog seeded with style_, set WA_DeleteOnClose, and copy dialog->style() back into style_ only on accepted. A reject leaves the style unchanged. I use open() rather than exec() in both handlers so the event loop keeps running and tests can find the dialog. The test should dispatch 1198 and find a visible child dialog with object name "243". That name probably has to be set inside SettingDialog, which still needs a look. The test should then reject the dialog. Whether style_ reaches the live drawing code still needs checking.